The task test fixtures repeat themselves. Each fixture built on TaskTest declares its own temporary folder, and TaskControl hides its folder behind a private member and an Out() helper. Each also makes its media in a SetUp override. StartThreaded accepts a priority that no caller sets to anything but the normal one. Fixtures should share one temporary folder owned by the base fixture, so that derived fixtures can make their input files in member initializers. The shared header should be trimmed of dead parameters and long-winded layout, which makes the run and control tests shorter to read and write.

Today TaskTest holds only the TTaskEvents member, so TaskRun and TaskControl each declare their own TempFolder. Because a derived fixture's members are built after the base, those fixtures make their sound files in a SetUp override that calls TaskTest::SetUp and asserts the path is non-empty. If TaskTest owns a TempFolder named folder, the base member exists before any derived member initializer runs. Derived fixtures can then write sound or longSound as const members initialized straight from MakeMedia(folder.Path(...)). The SetUp overrides, TaskControl's Out() helper and its private m_folder all go away. One thing changes with this: no ASSERT_FALSE on the media path runs in SetUp any more, so a failed MakeMedia shows up later as a failing task rather than at setup. That seems acceptable, but it is worth keeping in mind.

StartThreaded takes a TConvertPriority defaulting to tpNormal. I should check across the project whether any caller passes something else. If none does, I drop the parameter and pass tpNormal inside the helper. The remaining edits are cosmetic: the Termination and Line structs collapse to one line each, the comment on Connect goes, and the onProgress comment is reworded. I also drop its "set before a task starts" remark.

Every fixture deriving from TaskTest that declares its own member named folder now hides the base one. Those need a look and should probably drop theirs. Tests should confirm that TaskRun and TaskControl still produce their output files under the shared folder. They should also confirm that the threaded start still records the thread id before resuming.